Importing the yearly balance matrix from a spreadsheet takes in cells it should reject. Some never produce a clear, specific message, and some put values in the database that break every later sum. A decimal comma, an amount past what the money column holds, a formula saved without its computed value, fund or account keys longer than their columns, and very large cells all need their own exact error. A whole-number value should never pass and then fail later. Without this, a bad workbook either damages the year's totals or fails with a message the user cannot act on.

Today the test helper reads the workbook with `libros::LeerPrimeraHoja` into one whole `HojaTexto`. `ImportarMatriz` then walks `hoja.filas` by index and pulls the account, centre and fund with `hoja.celda`. The amount goes through `ImporteDeCelda`, which rounds to two places. The only check on it is whether it parses, so text like "uno" fails as "no es correcto". Nothing checks size. A NUMERIC(15,2) value still fits in 64 bits, so the server accepts 17 or 18 digits and then every sum over it fails. Keys are used as typed. A fund key longer than CLAVE_FONDO, or an account longer than CUENTA_PT, goes to the server, which would probably refuse to compare it. A cell holding only a formula shows up as empty or unparseable with no hint why.

The importer is moving to row-by-row reading through a `FuenteFilas`, the same as the cuentas-lineas and partidas imports. So in the test, `importar` builds a `libros::LectorHoja` for `kColumnasMatriz` and passes it. That reader can tell me when a cell holds a formula without its value, and it gives the real row number for the error text. Inside the importer, keys past 30 or 20 characters match nothing, so they should land on the normal "not registered" message rather than reaching the server. The cited account is cut with `citarEnMensaje`, so a 32767-character cell gives a short quote ending in an ellipsis.

The cases this file pins down are all cases in `UnRenglonMaloNoDejaNada`, each with its exact message:
- "1,5" is rejected as an incorrect January amount, so the comma is not taken as a separator.
- "#123456789012345678", "12345678901234567" and "#9999999999999999" all give "excede el máximo permitido, 9,999,999,999,999.99".
- A formula in February names column E (Febrero) and tells the user to open and save the sheet again.
- "FONDO-DEMASIADO-LARGO-X" and a two-emoji key are reported as unregistered funds, quoted whole.
- A 32767-character account is quoted as `kLargoCita` x's plus U+2026.

Because the case runner checks that nothing is left behind, each case also proves that one bad row aborts the whole import.

I still need to check that `ImportarMatriz`'s declaration and its callers, such as the window that imports the matrix, are changed to hand over a reader instead of a sheet. The progress total now comes from `filasEstimadas`, which may differ from the real count. So I clamp the value to the total, and the final update may need a look.